The Digital Clock view now shows the world-time city's offset label ahead of the week, and the visiting city's time in the small second clock. On square and landscape screens that small clock sits beside the city/week line, so the longer line can run under it. The line should end before the clock so the two never overlap.

In DigitalClock::textLines, the city line gets the rectangle `first` shifted down by `count` line steps and spans the full width. Its font then comes from lineFont, fitted to that rect's width. Until now the line held only the week, and on these layouts nothing was drawn in m_secondClock. Now the text is longer (offset label plus week) and the visiting time fills that second clock, so the two collide. I won't move the clock. Instead I clip the line's right edge to a small scaled gap, m_screen.scaled(4), before m_secondClock.left(). lineFont already shrinks text to the rect width, so the line fits without further work.

I clip only when inputs.visitingTime is set and the rects actually intersect, so portrait layouts keep the full width. I clamp the right edge to no less than the rect's left so a narrow screen can't produce a negative width. A test should check that the city line's right edge stays left of the second clock on square and landscape layouts when a visiting time is present, and stays unchanged without one.